The cut command finds out that loading or cutting a bitmap failed in two indirect ways. For loading, it reads the loaded flag after the reader has already shown its own message. For cutting, it counts how many messages were shown before and after the call. Both depend on a message-box layer that a command-line tool should not need. I want load and cut failures to arrive as returned results, so the command prints the reason through its ordinary failure path and stops. The success output should stay exactly as it is today.

Right now RunCut calls dib.Load and then checks m_bLoaded, returning kExitFailed with no text of its own. That relies on Load having already put up a message through the afxmsg layer. The cut step is worse. It records MessagesShown() before CutWholeBitmap and compares afterward, so an error counts only if some lower function happened to show a box. The count of tiles is the function's int return. Under both checks sits the assumption that the imaging code talks to the user directly, and that is what's changing: Load now returns an ImagingResult, CutTile returns a TileCutResult, and CutWholeBitmap returns a BitmapCutResult. Each one carries a message and tests true on success.

With that, the command can test each result and pass its message to Fail, the same way it already handles layer allocation and map writing. The tile count comes from cut.appended. Once nothing in the file needs the afxmsg header, it can go. I'd rather use the returned messages than keep the message counter, because the counter only works while a capture layer exists. It also can't tell which failure happened.

One edge case: a cut that fails partway may still report some appended tiles. The command ignores them and fails before the save, which matches how it behaved before. Tests should pin down three things. A successful load and cut report no message. The appended count equals whole tiles across by whole tiles down. A bitmap that can't be read makes the command fail with the reader's own text, shown once.